Local passwords that begin or end with a blank are accepted today wherever they are typed: the main identity, the change-password dialog and the local accounts editor. The password file's reader drops the blanks before a value, so the stored password does not come back as typed, and that user cannot log in. Such passwords should be refused where they are typed, with a message the user can act on.

Today MainIdentityFault checks for control characters, but not for a blank at either end of the password. CheckPasswordOnOneLine and the change-password dialog's OK handler also refuse control characters but not a blank at either end. The cause lies in how the file is read: leading blanks before a value are lost. Only leading blanks actually vanish, but I refuse a blank at either end. "Begin or end with a blank" is something a user can be told, and it is one simple rule for all three places. I add a shared BeginsOrEndsWithBlank that returns false for an empty text, so an empty password still falls to the checks that already handle it. The test looks at the first character and the last, so a password made of one blank is caught too.

Since the header now declares them, I move NamesADataFolder out of the anonymous namespace as well. In MainIdentityFault the blank check comes after the control-character loop and before the Real Name check, so it fires even when no user name is set. Tests should pin the exact messages for a leading and a trailing blank in each dialog. In the accounts editor, a refused add must not create the user, and a refused edit must leave the old password in place.